Several tests must fork a child, adjust its file descriptors, and then run a built binary with given arguments. Today only the all-in-one runner lets them do that. Test bodies should be able to replace the child with the executable directly, without each repeating the argv plumbing.

Right now run_binary's child lambda does everything inline. It does an optional chdir, exiting with 251 on failure. It then builds a null-terminated vector of char pointers from the strings, calls execv on argv[0], and exits with 252 if exec returns. The tolvbase test has its own copy of the same loop after redirecting stderr, and new conversion tests need the same thing after closing stdin and stdout or after waiting on a start pipe. I'll pull the exec step out into exec_argv, declare it [[noreturn]] in the child support header, and have run_binary call it after the chdir.

The 252 status has to stay, since callers may read it as "exec failed". The pointers into the strings are valid only while the vector lives, which holds because exec happens inside the call. Tests should show that run_binary behaves as before. The tolvbase and convert tests then exercise the helper from run_in_child bodies and from a raw fork.